Multiple Coulomb scattering is supposed to change only the direction of each particle's momentum, but its rows do not keep |P| exactly. The error grows at large turns and for momenta stored against the velocity, and small turns lose precision. Energy straggling is also drawn together with the turn only when it sits directly after the scattering in the element's list, so an ordinary reordering quietly changes the physics. I want every turn, with or without a slowing loss, to give the turned momentum to rounding. I also want the first scattering and the first straggling of an element to pair up whatever their order.

Today three separate routines build the scattering row. `deflect` takes a transverse kick (F1, F2) over `t_path` and sets the longitudinal part to (sqrt(P² − kick²) − P)/t. When the kick passes |P| it uses pi/2 plus the excess. The Fruehwirth path without slowing builds its own row over `t_step`, with P(cos θ − 1)/t along the velocity. `turn_slowed` handles the composed case through `slow.stretch`, a flight-time correction from `flight_stretch`. None of these is the row whose kick actually produces the turned momentum; each divides a momentum change by a fixed time. Only the slowed path accounts for the change in flight time at all, and only to first order. The first two also carry the signed P, so a particle with Pc < 0 is treated differently from one that turns in the slowed path, which uses fabs.

I want one construction: a turn by polar angle θ about an azimuth, to a final |P|, expressed as a momentum change in the crossing frame. Then let `change_row` in the kinematics code give the row whose kick yields exactly that change. The row for a slowing particle is that turn minus the stopping power's row for the loss to P_loss along the velocity, also taken through `change_row`, so the two add up to the turned momentum. I will call this `turn_row` and wrap it in `deflection_row`, which takes the angle vector and caps its length at pi. The Gaussian kicks become angles first, in `kick_angles`: θ = asin(|k|/P), or pi/2 plus the excess when |k| > P, capped at pi. That keeps the old large-kick convention while everything goes through the same exact row. With this in place, `stretch` has no job left, so it leaves `Slowing` and its two assignments in `compute_force_` go too.

For precision, I write the change along the velocity as (P_end − P0)cos θ − 2 P0 sin²(θ/2) rather than P_end cos θ − P0. That avoids cancellation at tiny angles. For Pc < 0, the lab-frame change simply flips sign.

Several edge cases need care. A zero deflection with P_end equal to P_loss returns a zero row, as the Fruehwirth path does now. With a pure loss it still returns the turn row at θ = 0, so the whole change less the stopping power's loss survives. When P_loss equals P0 the loss term is skipped, which covers every unslowed call, since those pass |P| for both values.

The pairing with straggling is the other half. `straggling_after` only looked at the very next entry. I will replace it with `straggling_beside`: the first scattering of the list and the first straggling pair up in either order, and the straggling must still be `held_by` the holder. `EnergyStraggling::carried` has to apply the same rule, first straggling and first scattering with X0 nonzero, or one side would give zero rows while the other never draws. The header comments on both sides need updating, and so does the remark about key order. The straggling's key is drawn after the scattering's even when it stands earlier in the list, so "as its own call would" no longer holds.

Tests should check that |P| after one scattering step matches the starting value to rounding across angles up to pi, for both signs of Pc. They should check the Gaussian case past |k| = P and show that small angles keep relative precision. With a stopping power and straggling present, the two rows should sum to P_end in the drawn direction. For ordering, straggling placed before the scattering must still be composed, and a second straggling or second scattering must not be. Since `carried` and `straggling_beside` must agree, at least one test should place the effects out of order and confirm that the fluctuation is drawn exactly once.